When the program cannot open a serial device, the user usually learns nothing useful. A missing device that the user named explicitly is passed over in silence. Only a refused open is mentioned, and then only as "permission denied (add your user to the dialout group)" or "busy", even when the device belongs to another group or is not a terminal at all. We want one clear line per port saying why its device failed: missing, a directory, not a terminal, which group or owner is needed, or busy. The board search retries ports, so the line must not repeat unless the device or the reason changes.

Today a file-local helper, failureReason, gives a reason only for QSerialPort::PermissionError. It uses access() to tell a refused open from a busy one, and always suggests the dialout group. Every other error returns an empty reason, so nothing is printed about it. Deduplication is a set of (device, reason) pairs. That set never reports a port again when its reason flips back to an earlier one, and it never forgets the old pairs. I want a public describeOpenFailure(device, error, errorText) so the wording can be tested directly. I also want reportOpenFailure to take the port number and compute the reason itself.

On Unix, Qt reports several different failures the same way, so I will stat the device file. If it is missing, the reason is "no such device". If it is a directory, the reason says so. If it is a character device and Qt could not set it up as a serial line, I open it and ask isatty() whether it is a terminal. For a permission failure, I read the mode bits. When the group has read and write access, I name that group with getgrgid and give the usermod command. Otherwise I name the owner. A busy device remains the fallback. When nothing better is known, I fall back to Qt's own errorText. The regex in trailingNumber can become a plain digit scan while I'm here, which lets me drop the QRegularExpression include.

warned_ becomes a map from port to the last (device, reason) pair, so a port reports again only when one of them changes. The Unix headers needed for stat, getgrgid and getpwuid go in the implementation file. Tests should check that a missing named device is reported exactly once across retries, while port 0 with no device stays quiet. They should also check each reason against real files. The permission wording is best checked from a child process running as nobody.